The query component's tests only exercise statements that do not return a result set, so a real SELECT over a memory table is never checked. We need coverage that pins down the intended behaviour: named and positional parameters select the right rows; a result is a read-only copy unless a live result is requested; a live result edits the stored rows, except when it has a computed column or the database is read-only; RowsAffected is correct for a real insert, whether prepared or not; and Refresh reruns a read-only select so that new rows appear.

Today the fixture that opens the temporary MEMORY database builds its ROOMS table by hand. It creates field defs, empty index and constraint defs, and a TSKNLocalCursor that it points at the session handle, marks in-memory, and calls CreateTable on. A second fixture needs a memory table too, and copying those lines again would be noise. I'll use a shared CreateMemoryTable helper that takes the handle, the table name and the field list. That means including "dataset_tables.h", and including "engine/components/table.h" so TSKNTable can be used to append rows. The existing fixture switches to the helper with no change in behaviour. I should check that the helper really does what the removed lines did, especially that it marks the table in-memory.

The new fixture, QueryOverSelectTest, opens MEMORY through DefaultSession(), creates ROOMS with STOREY and NAME, and seeds three rows (Aspen, Birch, Cedar) through a TSKNTable append/post. It uses a different column name from the first fixture's FLOOR, probably so that a wrong table resolving silently cannot go unnoticed. Three small helpers keep the tests readable. Names walks any TDataSet from First to Eof. StoredName runs a separate check query, so each assertion reads what is actually stored rather than trusting the live dataset's buffer. TearDown closes the database, so each test starts over.

For parameters I want both styles in one test. The first case uses a named :Low with a descending order. After Close, RowsAffected should be -1 for a select. The second case turns ParamCheck off, clears Params and creates two params by hand, to match positional ? markers. That is the path the script runner takes when it disables ParamCheck. Its ordering here is the natural table order, Aspen then Cedar, which I believe holds for a memory table without an ORDER BY. That is a small risk worth noting.

The live-versus-copy test carries the most weight. Without RequestLive the opened query must report ReadOnly and not CanModify. After Close, ReadOnly must go back to false, because the flag describes the open result and is not a sticky property. With RequestLive, an Edit/Post of NAME on storey 2 must show up in StoredName. Two cases must fall back to read-only even when live is requested. One is a computed column (STOREY * 10). The other is a database flagged read-only through TSKNDatabase::SetReadOnly. For that case I cast the session database, and I reset the flag afterwards so TearDown isn't affected.

For RowsAffected I check a multi-row VALUES insert, which should give 2 and leave the query unprepared. Then I check a prepared parameterised insert. It should report 0 right after Prepare, 1 after each ExecSQL, and still 1 after UnPrepare. Then StoredName(7) confirms that the second execution really inserted a row. Refresh gets its own test: the copy must still count 3 rows after another row is appended, and after Refresh it must stay active and list all four names in order.

Alongside this, the script runner changes how it hands text to the query. Splitting the script into a list of lines ends each line with CR LF, even inside a quoted literal. So the whole script goes in as a single line, and nothing is added when the script is empty. A SQL test also checks that GROUP BY runs through the grouping operator. Neither is needed by these tests, but both belong to the same effort of making real selects through TSKNQuery behave.